The report checker reads a palace's star line in two separate places with two near-identical pieces of parsing. One pulls out the facing star and its state for the gate and 零神 checks. The other pulls out only the mountain star number for the "五黄/二黑 dug later" label check. Because the logic is duplicated, a fix to how a palace's star line is read has to be made twice and can drift between the two. I want one way of reading a palace's facing or mountain star, with the same results as today in both checks.

Right now `FacingStar` takes the palace section from `PalaceSection`, runs `向星(\d)\((.)\)` on its second line, and returns the star digit with its state character, or {0, QChar()} when there is no match. Much further down, `MountainStar` repeats the same steps with `山星(\d)\(` and returns just the int, or 0. The only real differences are the prefix being matched, the facing pattern's closing paren, and whether the state comes back. Two copies of the section lookup and the `size() > 1` guard is the kind of duplication that drifts apart over time.

I'll fold both into one function that takes a `facing` flag, defaulting to true, so the existing facing call site keeps reading naturally as `StarOf(xk, said.palace)`. It will keep two static regexes and pick one per call, and it will always return the pair. The mountain caller in `LabelContradictions` takes `.first`. I considered giving the mountain pattern its own closing `\)` to mirror the facing one, but I'll keep it loose: the old mountain pattern only required the opening parenthesis. Adding `(.)` to capture a state is harmless. Requiring a closing paren could stop some mountain star lines from matching that match today, and that would change which labels get flagged. The mountain regex becomes `山星(\d)\((.)`. That is strictly slightly stricter than before, since it now needs one character after the paren. A real star line always has a state there, so I expect no behavioural difference, but it's worth keeping in mind.

For edge cases, a missing section or a section with a single line still yields {0, QChar()}, so `NoDiggingStar(0, q)` sees the same 0 it saw before. A facing call on a palace with no 向星 text also returns 0 as before. The default parameter means only the one mountain call needs the flag. The comment moves onto the unified function and says 0 is returned when the report has none. I'll also check that nothing else referenced `MountainStar` or `FacingStar` by name.

Tests should pin down that the contradiction rows driven by the facing star (gate forbidden, 打劫, 五黄 as city gate) give the same hits as before on the existing sample reports. `kFiveDugLater` should still fire when a watered palace carries mountain 五 or a dead 二 without "忌动土". A palace section lacking star lines should return zero for both kinds of star.